The private window messages that the main window, map, control panel and other windows exchange are defined separately in each window class or namespace. Senders need to know each receiver's type, and nothing shows whether two IDs collide. All of these IDs should live in one shared place so every sender and receiver uses the same catalogue.

In this file, openEnvironment and refreshAfterChange post a full refresh to the map window through map_message::kFullRefresh, and refreshAfterChange also posts a game-view start to the panel through ControlPanel::kStartGameView. Each constant belongs to its receiver's own scope. The link class does the same with ToolPalette, AutoMoveSetWindow, the history, the troop list and the info windows, so each sender depends on several window headers. Because the IDs are spread out, nothing guards against two windows picking the same value. I am moving every ID into one ui_message namespace with receiver-prefixed names such as kMapFullRefresh and kPanelStartGameView. This keeps the values side by side and makes a collision obvious.

Here I only switch the two map refresh posts and the panel post to the new names. The map and panel handlers, the link, and the tests that send the map refresh all need to move in step. Those files include ui/private_messages.h where they do not already get it, and this file probably needs the same include. A test should check that the map still reinitialises on kMapFullRefresh. It should also confirm that the panel resets its unit and hex selection on kPanelStartGameView.